Several lines in the scoring code run past the project's line-length limit and stand out from the surrounding style. The two long point sums in `scoreWrv`, which differ only by player, and the one-line `percentagePoints` are the worst. The code should fit the limit and read cleanly. The scores it computes must stay exactly the same, because standings depend on them.

In `scoreWrv`, each player's points are one long expression: `pointsForOutcome` on that player's result plus `extraPoint` with the player's `moy` and `moyStandaard`. The two lines are identical apart from `resultaat1`/`speler1` versus `resultaat2`/`speler2`, and both overflow. Breaking each across lines would keep the duplication. A small local lambda that takes the result and the player's side removes it, and both assignments then become short. The lambda returns `qint64` to match what the sum yields now, so `fitsRecord` still sees the same values. I still need to confirm that `resultaat1` is a `qint16` and that `speler1` is a `GameSide`, so nothing is silently converted. `percentagePoints` only needs its body moved onto its own line.

This is a layout change with one small refactor, and behaviour must not move. Other files get the same wrapping treatment, and one test loop over masks switches to `int` with an explicit cast to `qint16`. The existing scoring and standings tests are what pin this down: they should pass untouched, and they probably need no new cases.